The presentation thread spins at full speed whenever the window is shown: with no message queued and no update pending it runs an idle pass at once, again and again, so one core stays busy even when nothing changes. When the window is hidden or minimised the loop waits for the next message instead, so scheduled tasks, films and sound stop until a message arrives. Idle passes should follow the display's frame rate, and tasks should keep falling due while the window is not seen.

Today MessageLoop calls StrategyIdleTick on every pass that finds no message and no pending update. Only when the window is invisible or iconic does it call WaitMessage. That gives two faults. While the window is shown, the loop never sleeps. While it is hidden or minimised, it sleeps until a message comes, and nothing wakes it when a task falls due, so task work stalls. I want one wait for both cases: MsgWaitForMultipleObjects with a timeout, used when nothing was taken and no update is pending. A frame pacer member decides when the next idle pass is due, and the idle tick runs only once that time is reached. The pacer is told when each frame starts.

While the window is hidden or minimised there is nothing to draw. There the timeout should be the time until the next task is due. The task manager has to report that time, so it needs a GetNextDueTime. It returns now while immediate tasks wait, kMMNever when nothing is scheduled, and otherwise the earliest scheduled time. Held-back tasks of paused clients must not count. The stage converts that manager time to wall time through mClockBase and mTaskBase. It clamps the result from below by the frame wait, so hidden passes still run no faster than frames. It returns INFINITE when the stage is paused or nothing is due. Tests should pin GetNextDueTime (empty, a task at kMMNever, paused clients, immediate tasks). A desktop test should check that a task scheduled while the window is hidden or minimised still runs.